When the main player window is hidden to the tray or minimised, it keeps working as if it were on screen. The time display goes on refreshing, the title keeps scrolling, and the auto-minimise watch keeps polling the pointer even after the pointer has left the window. All of this wakes the process for nothing and costs CPU and power while music plays in the background. Work done only for the display should stop while the window is not shown. When the window comes back, the time and title should be current at once.

Right now the main window never tells anyone it has gone away. Its pointer probe for the auto-minimiser calls `rect().contains(mapFromGlobal(QCursor::pos()))` without checking anything else, so a hidden window whose old rectangle happens to contain the cursor still counts as "pointer inside". The minimiser's watch timer is only started through `PointerEntered` from `enterEvent` and through enabling. The controller gets no word of visibility, so its playback timer probably keeps updating the time label even while the window sits in the tray.

I'll track visibility in a `seen_` flag that is set in `showEvent` and cleared in a new `hideEvent`. Hiding to the tray sends a hide, and so does minimising, so this one flag covers both cases. I'm not using `isVisible()` inside the probe, because the controller also needs to be told of every change. Each change goes to `controller_->SetDisplayShown`, and `SetController` also pushes the current state, because the controller may be attached before the first show. Since the minimiser now stops its own watch once the pointer is out and nothing is held, I have to restart it whenever the situation changes. That means calling `Rewatch` on show, on hide, and in a new `leaveEvent`. The leave case matters when a bar is held while the pointer strays off the window. Gating the probe on `seen_` keeps a hidden window from ever counting as hovered.

A test should check that `DisplayShown` is false before the first show and follows show, hide and minimise. It should check that the playback timer stops while hidden, that the time label stays frozen, and that it jumps to the current position right after the window is shown again. The title's scroll timer should also stop while hidden and resume on show.